Building the wildcard IPv4 bind address and reading back the port a socket is bound to are each written out twice: once privately in the server object and again inline in the gateway port. Session and address key text is also built in several places. These should each live in one shared home, so the copies cannot drift apart.

The gateway port's constructor zeroes a sockaddr_in by hand and fills in the family, the port in network order and INADDR_ANY. Only then does it optionally bind to an interface. boundPort() calls getsockname itself and returns 0 when the descriptor is invalid or the call fails. The server object has the same two helpers, anyAddress and localPortOf, but they sit in an anonymous namespace there, so the gateway port cannot reach them.

I am moving both helpers into the address-key module, which already holds the IPv4 address utilities. The gateway port will include that header and call anyAddress(port) and localPortOf(fd.get()). I am not giving the gateway port its own helpers, because that would only make a third copy. One edge case needs checking. The old boundPort tested fd.valid(), while localPortOf tests socket < 0. That is probably the same thing, but I still need to confirm what valid() treats as invalid. addressKeyText gains a device and a port, both defaulted, so it can replace SessionTable::keyOf and the inline formatting in addressToString. A test should pin boundPort returning the bound port, and 0 for a closed socket.